When a file is added to a package being compiled, it is checked for package markers in one pass, and its size is then taken separately from the file system. That size can disagree with the bytes that were actually checked. The check against saving a package over one of its own files compares paths at save time, not the files as they were read. The entries should record what was really read, and the saving check should rely on that record. The now-unused file-name listing and whole-package byte helper should go.

Today `AddPackFile` calls `vif::firstMarkerInFile(source)` early, before the install path and title fields are worked out. Later it builds the `Entry` with a size from `QFileInfo(source.text()).size()`. These are two separate looks at the file. If the file changes between them, or the stat reports something the read did not see, the entry's recorded size no longer matches the content that passed the marker check. `packageContents` then copies exactly `entry.size` bytes. `savingProblem` runs `sameFile(packagePath, source)` over `sources()`, so it asks about the files by path at save time and does not use what was captured when they were added.

I want one read of the source to produce everything the entry needs: the first marker, the size, and the device and inode of the file that was opened. I'll put that behind a `vif` scanning call and store device and inode in `Entry`. I'll also move the scan after the cheap refusals (unsafe name, game-folder checks, `encodeFields`), so a file is only read once everything else is acceptable. The refusal order changes as a result, and the header comment's list of refusals has to be reordered to match. The header's class comment also has to say that each file is read when it is added, and again when the package is written.

For `savingProblem` I'll open `packagePath` for reading through the fs layer, take its info, and compare device and inode against the recorded entries. If the package path cannot be opened, usually because it does not exist yet, there is nothing to collide with, so the function returns an empty string. This replaces the per-path `sameFile` comparison. The catch is that a source replaced after it was added no longer matches, but it also no longer holds the bytes the check approved, so the entry as read is what matters. I'll update the header comment to say "as they were read".

In `packageContents` each entry's tail, the next entry's head, and the final CR LF are all just lines between file pieces. I'll join them into one byte piece per gap instead of adding each as its own piece. That probably keeps the piece list shorter without changing the bytes written. Order matters here: the first piece is the first head alone, and the last piece is the final tail plus CR LF. With no entries, the package is just CR LF, the same as before. `fileNames` and `packageBytes` go away. Their callers, probably in the window and the CLI, still need checking, and anything that used `packageBytes` should use `packageContents` directly.

Tests should pin down several things. A file holding a marker is still refused with the same message. An entry's recorded size equals the bytes scanned. Saving over a carried file is refused, including when it is reached through another path or a hard link. Saving to a new path is allowed. The package bytes are identical to before for zero, one and several entries. Read failures during adding or writing should surface as errors rather than short reads. The strace-injected failed-read tests in the CLI suite cover that side for reading packages.